The main window can calculate and print a pile, but it cannot keep one. The Arquivo menu has only Imprimir and Sair, so every session starts from empty fields and nothing can be reopened or passed on. I want Novo, Abrir, Salvar, Salvar como, an editable identification and a PDF export. The title bar should name the document and show when it has unsaved changes. The new shortcuts must not take keys the text fields already use, must not clash with each other, and must appear in Ajuda, so keyboard users can find them and keep their editing keys.

The window's tests still describe a program without documents. They expect the title to be just "GARNO7". They expect Ajuda to have 8 lines. Their menu table lists only Imprimir and Sair under Arquivo. The window now gets a document, a modified state and file commands, so these expectations have to move with it. The tests should also pin down the rules that the new commands have to keep.

The title is now set from the document rather than once in the constructor. A fresh window has never been saved, so it shows the untitled name with Qt's modified placeholder: "Sem título[*] — GARNO7". Ajuda grows to 12 lines because it now describes the file commands. The recent-documents list is probably kept in QSettings. So the fixture gets an IsolatedSettings member, which keeps each test off the user's real settings and off the other tests' settings.

Choosing the shortcuts is the delicate part. Ctrl+S already means Sair. Ctrl+C has always been Calcular, and I keep it that way. The obvious Ctrl+S for Salvar is therefore taken, and Salvar gets Ctrl+G, for "gravar", with Ctrl+Shift+G for Salvar como. Novo and Abrir keep Ctrl+N and Ctrl+O. Identificação and Exportar PDF get no shortcut. The access keys have a similar problem, because S belongs to Sair and I to Imprimir. So Salvar is "Sa&lvar" and Identificação is "I&dentificação…". The menu test checks every caption and shortcut. It also checks the exact order of the non-separator items in Arquivo. Then it walks every menu and requires that each non-separator item has an '&' and that no access key repeats within a menu, comparing letters in lower case. That check also covers Calcular's menu, where Dimensionar now sits.

I also want a test proving that no command steals a key the fields act on. Hard-coding today's bindings would only hold on one platform. Instead, the test collects QKeySequence::keyBindings for the standard keys a QLineEdit handles: undo, redo, select all, clipboard, deletion, and every move and select. Those bindings change from desktop to desktop. So I add by hand the Emacs-style keys Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+Y that other desktops bind. That makes the test catch them even on a machine whose own bindings happen not to include them. Every action with a shortcut must avoid that set, with mnuStart as the one named exception. Every shortcut must also be unique among the commands. Finally, the test requires the expected keys to actually be present. Without that, removing a shortcut would pass silently. Because it uses findChildren, the check covers actions added elsewhere too, such as Ctrl+D for Dimensionar.

Ajuda must name the same keys the menu uses. The help test reads each file action's shortcut from the action itself, not from a literal, and requires it to appear in the help text either as "(Ctrl+N)" or after ": ". That way a later change of key can't leave stale help behind. It also keeps the existing "Ctrl+P imprime" phrase.

Two edge cases matter. In the access-key loop, separators are skipped before the '&' is required. And the shortcut comparison uses QKeySequence equality rather than strings, so platform text formatting doesn't matter. The production side must add the actions and title handling. It also needs an updated help text that the line count and phrases here pin down.